The XML reader has no limit on how deeply elements may nest, so a pathologically deep document gets no clear syntax error the way overlong constructs or too many attributes do. The element classes and simple DOM also lack shared message text for an unmatched enum value and a missing expected node. All of these should report consistent, readable errors.

The xls::XpgMessages namespace holds the user-facing format strings. The reading group has syntax errors for unknown entities, invalid character references, constructs longer than a byte limit (ConstructTooLong) and tags with too many attributes (TooManyAttributes), each taking a %d or %s. The writing group includes EmptyStack, InvalidBoolean, UnknownAttribute, UnknownElement and RowPrefix. Nothing covers excessive nesting depth, and the element and DOM layer has no text for an enum lookup that fails or an expected child node that is absent. Those callers probably build ad hoc strings today, or do not report the case at all.

I'm adding a nesting-depth message in the same form as the existing limit messages, with the depth limit passed through %d. I'm also adding an element/DOM group with UnknownEnum and NodeNotFound, each taking the name through %s. Keeping the texts here rather than inline matches how the file already centralizes messages. The reader still needs to track depth and raise the new error past its limit, and the enum and node lookups need to use the new texts. Tests should check that nesting one level past the limit fails with the formatted message while the limit itself passes, and that an unknown enum and a missing node produce the expected text with the name filled in.